Several lines in the encoding-conversion sources and their tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Bring these lines within the limit without changing what any code or test does, so the formatter runs clean and reviews are not cluttered with unrelated formatting noise.

In the GBK test, the `kinds` initializer, the ternary that picks `kind`, and the first `EXPECT_EQ` comparing `converted(TextEncoding::Gbk, text, 100000)` with `converted(TextEncoding::Gbk, text, 1)` are each single long lines. I break them where the formatter would. The array goes into aligned columns of five entries, the ternary moves onto its own line after `=`, and the second argument of `EXPECT_EQ` is aligned under the first, as the following `broken` comparison already is. The table builder in `gb18030CodesInUtf8` gets the same treatment: I put the body of the inner `for` on its own line instead of adding braces, so the loop keeps its current shape.

In `readsAsUtf16`, wrapping the ternary is also a chance to tidy the shift. `first` and `second` are `unsigned char`, so each is promoted to `int` before `<< 8`, and the result is then converted to `unsigned`. Writing `unsigned{first}` and `unsigned{second}` keeps the whole expression unsigned and probably silences sign-conversion warnings. The value cannot change, because two bytes fit in an `int`. No new test is needed: the existing randomized test with seed 7 still compares windowed conversion against one-character-at-a-time conversion for clean and broken input. It should pass unchanged, which shows the edits are layout only.